When a window is destroyed while messages for it are still waiting in the input queue, those entries stay behind. A pending dropped-files message keeps its drop handle, which is never freed, and the sanitizer leak check reports it. Destroying a window should drop its queued messages and free whatever they hold.

Today g_queue holds MSGs posted through post_front and post_input. When finish_tree tears a window down, it sends WM_NCDESTROY and marks the window not alive, but the queue is left as it is. A WM_DROPFILES entry carries an HDROP in wParam. That handle is probably only released when the receiver calls DragFinish, and a dead window never will, so it leaks. So right after the window is marked dead, I walk the deque, erase every entry whose hwnd is that window, and call DragFinish on any WM_DROPFILES among them. I pull in shellapi.h for DragFinish. finish_tree recurses into the children before the parent, so each child's entries go too. I don't filter dead windows at delivery time, because then the handle would still never be freed.

The test turns on DragAcceptFiles, sends a drag-enter and drop to the widget so a WM_DROPFILES gets queued, then destroys main_ and pumps. It checks that no WM_DROPFILES arrives. The sanitizer build's leak check should confirm the handle was freed.